The test harness that loads an effect plugin and writes text reports (PiPL properties, parameter list, per-frame render log, frame file names) relies on the `%zu` size_t format specifier in several places. On toolchains or C runtimes that do not handle `%zu` properly, these reports and file names come out wrong or garbled, and the outputs stop being comparable across platforms. The reports and frame file names should be identical everywhere. The counts, indices and zero-padded frame numbers should print exactly as they were always meant to, so that golden outputs can be diffed reliably.

Right now a handful of formatting calls pass a `size_t` straight to the `Append` helper or to `std::snprintf` with `%zu`. In `DescribePipl` that prints the property count. In `DescribeParams` it prints the declared parameter count and each parameter's index. In `RenderFrames` it prints the frame number in the log line as `%02zu` and builds the raw file name `frame-%02zu.raw`. Every other integer in these functions already uses `%d`, `0x%x` with `unsigned(...)` casts, or the `PRIu32` macros for the fixed-width fields. So the `%zu` uses are the odd ones out, and they are the parts that depend on the runtime supporting C99 size_t formatting. On a runtime that doesn't, the output is wrong, and the file name can differ from what other tooling expects.

The simplest fix that matches the surrounding style is to cast to `int` and use `%d`, with `%02d` where zero padding is wanted. I could reach for `PRIuPTR`, or cast to `unsigned long` with `%lu`, but the file already prefers `int(...)` with `%d` for counts like `DeclaredParamCount`. Keeping one convention makes the reports easier to read and review. The values involved are small: a property list, a parameter list and a fixed frame table. Narrowing to `int` can't overflow in practice, and the printed text is byte-for-byte the same as what a correct `%zu` would produce. That includes the two-digit zero padding, so frame names stay `frame-00.raw` and so on, which is what any golden files probably expect.

The loop variables themselves stay `size_t`; only the values handed to the varargs change. The `name[32]` buffer is still plenty for the fixed prefix plus a two-digit index. I should look through the rest of this file, and probably other harness sources, for any remaining `%zu` or `%zd` so the fix is complete rather than partial.

A test should pin down the exact text of the first lines of the PiPL and parameter descriptions, for example "properties N" and "num_params X, declared Y", along with the per-parameter "i: type ..." prefix. It should also check that rendered frame files are named `frame-NN.raw` with two-digit zero padding and that `frames.txt` lines begin with "frame NN:". Running it on each supported toolchain and comparing against the same expected output covers the portability goal.